A filter stage's group delay is noisy. Each stage finds it by differencing two phases 1e-10 Hz apart, which leaves tenths of a microsecond of rounding noise. The plot does not trust that figure and works out the exact phase slope of every stage itself, so the same result exists twice and the two disagree. I want each stage to report its exact delay and the plot to use that one answer. The chain response should also cost less per frequency: one division instead of one per stage, without ever producing an infinite or NaN result where the old product of stage responses was finite.

Right now `ChainGroupDelay` in this file has its own `PhaseRate`. It runs Horner's scheme on each polynomial and its derivative together at s = jω, takes Re(P'/P), and sums denominator minus numerator rates over the enabled stages that have a response. Meanwhile `TFilterBase::GetGroupDelay` still takes a 1e-10 Hz step, which falls back to the spacing of doubles high up. It evaluates the transfer function twice, calls two arc tangents, unwraps the phase and divides by 4πh. So the exact method lives only in the plot, and every other caller of a stage's delay gets the noisy one. The response side has its own waste: `ValueAt` multiplies each enabled stage's `GetResponse(f)`, so every stage costs a complex division.

For the delay, the fix is to move the exact slope down beside `EvalTransferFunction` in the shared transfer-function header. It becomes a polynomial phase rate plus a transfer group delay that returns NaN on invalid orders. `GetGroupDelay` then simply calls it with ω = 2πf, keeping its early 0 for a stage without a response. After that, `ChainGroupDelay` only needs to sum `filter->GetGroupDelay(f)`. I keep its `TransferOrdersValid` check so an invalid stage still turns the whole chain into NaN rather than adding one NaN among valid terms. Hoisting the helper is better than keeping a private copy here, because the stage's own delay is what the filter tests and other callers see.

For the response, I want one division per frequency. The header's Horner loop needs to hand back numerator and denominator undivided. I'll split it into a parts function that reports failure by returning false with both parts NaN. `EvalTransferFunction` then becomes that call plus a `ComplexDiv`. `ChainResponse` multiplies all numerators and all denominators of the enabled stages that have a response, then divides once. The risk is range: for a long chain of high-order stages at high frequency, the products can overflow or underflow even when the quotient is modest. So I check that the quotient is finite. If it is not, I fall back to exactly the old loop, multiplying `GetResponse(f)` over the enabled stages. That loop doesn't test `HasResponse`, just as before, so the fallback result matches the current result. An invalid stage gives NaN parts, the quotient comes out non-finite, and the fallback reproduces whatever the stage's own response gave before.

One edge needs care: the fast path skips stages without a response while the fallback multiplies them in. That is only consistent if such a stage's response is 1, which is probably the case but should be confirmed in `TFilterBase::GetResponse`. With no stages at all, both paths give 1.

For tests, the key one is a first-order low-pass at 100 Hz. Its delay is (1/ω0)/(1+(f/fc)²), and `GetGroupDelay` should match it to a relative 1e-12 across 1 Hz to 20 kHz. The old finite step cannot do that. I'd also like a check that the chain response equals the per-stage product to rounding on a few stacked filters. A chain steep enough to overflow the products should still give a finite answer.